The partitioned convolver has vectorised kernels for the sum of spectral products. Two per-bin loops in the audio path are still plain scalar code running on every block. One splits a forward transform's interleaved bins into separate real and imaginary history arrays. The other builds the inverse transform's input as a sum plus one complex product. Both should use the AVX2 path when it is available and give exactly the same results as the SSE2 path.

Today the selection function for the SIMD instruction set returns only a single sumOfProducts pointer. Level::transformInput copies spectrum into historyRe and historyIm bin by bin for indices 0 through partition. renderNear forms orr + x·h per bin the same way. I want one struct of kernels picked once by isa, holding sumOfProducts, split and addProduct, so the convolver stores that struct instead of a lone pointer. The SSE2 versions stay scalar loops. The AVX2 versions handle eight bins at a time by loading the interleaved pairs and shuffling them into separate real and imaginary parts, and back again.

The AVX2 loops step k by 8 and have no tail, so bins has to be a multiple of 8. Callers therefore pass stride rather than partition + 1. That means spectrum must be allocated with stride entries, and the padding bins stay zero because the transforms never write them. The test should check that split matches the interleaved input and that addProduct matches (sum + rr) − ii and (sum + ri) + ir exactly, in that order, for both instruction sets at 8 and 136 bins.